The function that turns a measured impulse response into its complex response on a frequency grid is called ImpulseSpectrum. The result is a frequency response with phase and delay included, not a spectrum, so the name misleads readers. Rename it to ImpulseFrequencyResponse everywhere and behave exactly as before.

In this file, Measure builds an ImpulseResponse for each block and detects its arrival. It calls ImpulseSpectrum on the EditorGrid to get a ComplexResponse, applies the mic calibration if there is one, and writes the .wav and .txt outputs. The header comment says what the function returns: the complex response with timing counted from the file's first sample, and grid points above Nyquist set to 0. That is a transfer function. Calling it a "spectrum" suggests a magnitude-only view, which it is not.

I am renaming only. Adding an alias and keeping the old name would leave two names for one thing, so I am moving the header and source files too. Everything else that includes the header or calls the function has to follow: the seat-channel reader, the fuzzer, the tests, and probably other includers. I will search the project for the old name and catch the rest. The test fixture gets the new name, and its assertions stay as they are, because behaviour does not change. A clean build plus the unchanged tests passing is the check.